The decoders' inner loops are described by a type called `symbol_loop`, but that loop is used more broadly than just decoding symbols. The bit handling is also split. Code-length reading keeps its own private copy of the bit buffer, apart from `bit_input`. I want one consistently named loop selection that all entry decoders and tests share, and one register-friendly bit cursor that every reader uses.

Today the Huffman entry decoding class and `decode_huffman_entry` take a `symbol_loop` that defaults to `fastest_symbol_loop()`, and they keep it as `loop_`. The fast entry decoder does the same. The code-length reader defines its own `length_cursor` holding bits, count and next, so the values can stay in registers while lengths are stored as bytes. It copies these in and out of `bit_input` by hand and also measures buffered input as `end - next`. That duplicates what `bit_input` should offer. In the other file the reader moves onto a shared `bit_cursor` taken from `input.cursor`, with `consume`, `refill` and `buffered_bytes`. The fast entry decoder's header now includes "decode/decode_loop.hpp", so the loop type becomes `decode_loop`.

In this header I only swap the include and rename the type in the constructor default, the member and the free function. The default stays the fastest available loop, so callers that pass nothing see no change. The test's `decoder` alias, its wrappers and the `code_paths` default must be renamed along with it. Any other users of `symbol_loop` probably need a look too. Round-trip tests across every loop and CRC path should still pass unchanged. That pins down that the rename and the cursor refactor keep behaviour the same.